The code base mixes brace and spacing styles. Some class, struct and enum declarations open their brace on the same line, others on the next. Short functions and enums sometimes sit on one line. Trailing comments use one or two spaces before `//`. Long expressions wrap in different ways. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting. I want the whole tree, tests included, brought to one consistent layout that an automatic formatter reproduces exactly. The change must not alter what the code does.

The thread tests declare several local helper classes: HandOffThread, WaitingThread, SelfStoppingThread, FailingThread and ShortThread, all deriving from TShThread. Each opens its brace on the same line as the class head. The precedence test also defines an enum Signal on a single line and an anonymous const struct with the brace on the same line. Function bodies elsewhere already put their brace on its own line, so these type declarations are the odd ones out. The same split shows up in the headers for TShThread, TShNotifyThread, TQorShChangeDelay, EShNotifyError and the TShWaitResult enum.

The fix is to apply the formatter with a single rule set to every file in one pass, rather than tidying this file by hand. The rules I need are:
- put the opening brace of classes, structs and enums on a new line;
- expand an enum to one enumerator per line once its brace moves;
- stop collapsing short function bodies onto one line, as with the ByteLine and Numbered helpers;
- use exactly one space before trailing comments;
- rewrap long calls to fill the line width.

In this file, that last rule reflows the expected vector in FailuresReachTheErrorHandlerOnTheUiThread, so the first two strings share a line. Hand edits would drift back the next time someone runs the formatter. Doing every file together keeps later feature changes free of layout churn.

The risk is a behavioural edit hiding inside the reformat, so I check each hunk for meaning. Only whitespace and brace placement move:
- Signal keeps its explicit values 0, 1 and 2, which the test combines as bit flags.
- The string literals in the expected vector stay the same and in the same order.
- The wrapped CountPixels sum and the rewrapped initializer map in the find-file test keep the same entries.
- The Japanese literals are untouched, though their comment padding changes.

No test needs to be added. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again over the tree should produce no further changes. I should also confirm that the formatter version used by others gives the same output, since that is probably what keeps the layout stable.